A database handle that has already armed a statement deadline can hang when it is destroyed in a forked child process. Its watchdog started a timer thread in the parent, and its destructor waits for that thread to finish. The thread does not exist in the child, so the wait never ends. Destroying the handle should never block on the timer thread, in any process. Deadlines should still interrupt overdue statements in normal use. This matters because the processes that fork and then tear down their copy of a handle currently stall instead of exiting.

Right now the Watchdog owns a std::jthread that it starts lazily in Arm the first time an entry carries a deadline. Run loops under mu_. It interrupts overdue entries through InterruptLocked and then sleeps on a condition_variable_any until the earliest deadline, or until Arm flags a new one through new_deadline_, or until the stop token fires. The destructor checks thread_.joinable(), requests stop and joins. After a fork, the child's copy of the object still holds a joinable jthread, because the flag was set in the parent. The thread itself was not copied, so nothing ever acknowledges the stop request and join blocks for ever.

I want a destructor that only signals and never waits. That rules out keeping the timer thread's data inside the Watchdog: if the thread outlives the owner, it must not touch members of a dead object. So I move the mutex, the condition variable, the entries map, the counter and the flags into a State struct behind a shared_ptr. Run becomes a static function that takes its own copy of that pointer, and I start it as a detached std::thread. The thread keeps State alive until it returns, and the owner can go away at any time. The destructor locks State::mu, sets stopping and calls notify_all. Interrupt becomes static too, since it only needs the Entry. Calling the thread "join-free" alone would not do. Merely detaching the jthread would leave Run reading freed members, and skipping the join only in the child would need fork detection that the code has no hook for.

Without a stop token, the waits must see the stop another way. The predicate becomes "stopping, or take new_deadline", and the outer loop tests stopping, so both wait_until and the untimed wait return promptly once the owner is gone. A plain std::condition_variable is enough now, because the stop_token overloads were the only reason for the _any variant. A running flag replaces joinable() so that Arm starts the thread only once. Arm still sets new_deadline and notifies under the lock, which keeps the existing guarantee from the comment in Run that an earlier deadline is never missed.

The header changes with this. It no longer needs <thread>, which moves into the implementation file, but it does need <memory>. The constructor can no longer be defaulted, because it has to allocate State. The destructor deserves a comment saying it never waits and why. Fire and Disarm simply go through st_ and behave as before. One point needs care: after stopping is set, the thread may still be finishing an iteration under the lock. Because the destructor takes the same lock, that iteration finishes before stopping is observed, and after that the thread touches no connection.

A test should arm a deadline, fork, and destroy the watchdog in the child, then check that the child exits quickly instead of hanging. It should also confirm that deadlines still fire in the parent and that destroying a watchdog with pending deadlines returns at once. The statement-bound tests that go through the opened handle should keep passing as they are.